The program has no icon of its own. Its window shows the platform's generic default in the title bar and task bar, and there is nothing to install for a desktop entry. We want a recognisable program icon that is sharp at the small and large sizes the window frame and task bar use. A build step should also be able to write it out as an image file for the desktop. The program should keep carrying no image files.

The button faces in this file are all drawn with QPainter into QPixmaps at fixed sizes such as 18 x 18 and 52 x 18. That fits the rule that the program ships no image files, so the icon should be drawn the same way. A QPixmap won't do as the base, though. The header comment says a build step should save the icon without a window system, and a QPixmap needs a GUI application. I'll draw into a QImage in ARGB32_Premultiplied, filled transparent, and expose it as AppIconImage(size). The design is a rounded blue square with a white trace line above two rows of four yellow cells, meant to suggest a recording's trace above a matrix. I'll draw it on a 64-unit grid and scale it to the requested size, so one drawing serves every size.

AppIcon() then builds a QIcon from pixmaps at 16, 24, 32, 48, 64 and 128. Qt can pick a pixmap drawn at that size instead of scaling one bitmap, which matters at 16 where the thin lines would blur. The header needs QIcon and QImage includes. The main window calls setWindowIcon(AppIcon()). A test should check that AppIconImage returns a size x size image, with transparent corners and an opaque centre, and that AppIcon() holds all six sizes.